The benchmark source no longer passes the project's lint and naming checks that the rest of the code base is being brought in line with. It copies fixture strings into fixed-size entry fields with unbounded copies. Its benchmark functions use a CamelCase prefix style unlike the project's snake_case names. Its timing loops declare an unused loop variable. I want the benchmarks cleaned up so the checks pass without suppressions, while measuring exactly the same work. The reported benchmark names will change to the new snake_case function names, so any filters or dashboards keyed on the old names need updating.

Right now fill_list builds a synthetic network list. It writes essid and bssid with snprintf bounded by sizeof, but fills mode and each security slot with strcpy. The three benchmarks, BM_WriteCache, BM_WriteOutput and BM_ReadCache, each loop with `for (auto _ : state)`. Static analysis objects to the unbounded copies and to the naming. The other files in this cleanup show the same push: a NOLINT note where libFuzzer dictates a name, long literals split, and a raw memcmp replaced.

For the copies, I switch to snprintf with "%s", bounded by sizeof e->mode and sizeof e->security[0]. That matches how essid and bssid are already written in the same function. The struct layout test puts mode at 7 bytes and a security slot at 12. "Master" and "Ad-Hoc" fit with their terminator. The kSecurity entries should also fit a slot, but even if one were too long it would now be truncated rather than overrun. The security_count++ stays inside the destination expression, so each pass still fills the next slot. I split that loop body over two lines to keep it within the line limit.

For the names, I rename the functions to snake_case: write_cache, write_output, and read_cache_1000. The last one cannot be read_cache, because that would shadow the reader it calls. Google Benchmark reports the function name, so the visible benchmark names change too. For the loops, I use `while (state.KeepRunning())`, which drops the unused `_` variable that the naming and unused-variable checks flag.

The timed work does not change. The rewind, write and fflush steps stay in the loop. In the read benchmark, list_clear still runs under PauseTiming, and per_record still sets bytes processed from iterations times the byte count. SkipWithError stops the run under either loop form, though it is worth confirming the installed benchmark version handles KeepRunning the same way. To test, the lint run should come back clean on this file. The three benchmarks should still run and report throughput under their new names, and no benchmark should report an error.